When the user taps the love button on an article, the app first sends a check_login request. Today the whole reply goes back to the screen to be read. The screen logs any failure, checks the "result" field, and then either shows the network failure, pushes the login screen, or carries on with the like. We want the reply read on the worker that received it. The screen should get only what it needs: whether the request failed, with the message, and the result value. This keeps JSON handling off the screen's thread, in line with how other screens now handle their replies.

Right now `clickLove` sends check_login through `net::sendForJson`. It wraps the handler in `base::weakly`, so the handler gets the view controller, the `net::Response` and the `net::JsonReply` together. Inside that one handler it works out the error message from `response.error` or `reply.refused`, pulls `result` with `base::integerValue` when a reply is present, and then acts on the screen. That means the screen side holds the reply and does the reading. The list screens are moving to `net::sendReadingJson`. There the handler runs on the worker, reads what it needs, and returns a `std::function<void()>` for the screen to run. I want check_login to follow the same split.

On the worker I reduce the reply to two values. The first is an optional failure message, which is empty unless there is an error or a refusal. The second is the integer result, which I read only when nothing failed and a reply exists, and which defaults to 0 otherwise. I capture `std::weak_ptr<ZPShowArticleTVC>(self())` and carry it into the returned closure. That closure locks it and calls a new member, `checkLoginAnswered(failed, result)`. If the screen is gone by then, the call simply does not happen, which matches what `base::weakly` gave us before. I could have kept the screen logic inline in a lambda. A named member keeps the worker part short, and the screen behaviour stays in one readable place.

The member keeps the same order of checks as before. A failure logs "请求失败 " plus the message, hides the HUDs and calls `showNetworkFailure`. A result of -1 logs the re-login line, hides the HUDs, and pushes the "sbLoginRegisterVC" screen made from "Main" when both a navigation controller and the login screen exist. Anything else goes on to `likeStep`. One edge case stays as before: `result` is read only when nothing failed. That matches the old handler, where the failure branch returned before `result` was read.

The header needs a declaration for `checkLoginAnswered`, plus `<optional>` and `<string>` if they are not already included. A test should cover four cases: a transport error and a refused reply each end in `showNetworkFailure`; a result of -1 pushes the login screen; any other result reaches `likeStep`; and a screen released before the answer arrives gets no call.